Several behaviour test fixtures each copy the same two-feature "body" layer description. Each one also repeats the same steps to parse a layer into its own psb_layer_t, setting and clearing psb_current_layer around the parse. The transitions model tests do this too. The copies can drift apart, and each new fixture adds more boilerplate. The layer setup should live in one shared place that these tests reuse.

Today transitions_model_test derives from behaviour_test_t and keeps its own layer_file string. That string describes a layer "body" with one process, "idle", and two features, "stance" (sit, stand) and "arm" (down, up), loading behaviours from "b.xml". The fixture also holds its own psb_layer_t layer_. In SetUp it points psb_current_layer at layer_, parses, and resets the pointer to nullptr. The animation model test has the identical string and steps. The behaviour model, runner and sample-run fixtures repeat the same parse dance with their own layer texts.

I am moving the shared two-feature layer text into the support header, along with a fixture derived from behaviour_test_t that owns layer_ and wraps the parse. Its read_layer takes any text and returns whether it parsed, rather than being tied to one built-in layer. That way the fixtures with different layers, including one read through the VFS, can use it too. Keeping the ASSERT_TRUE in each SetUp leaves a failed parse still stopping the test. psb_current_layer is still cleared after the parse whether or not it succeeds. mark_log() stays after the read, so lines logged during the read are still kept out of the test's own log check. The transitions tests should pass unchanged against the shared layer.